Exporting a large query result to CSV is slower than it should be. Every cell, including plain ASCII text, is turned into a string, joined into a line, and then encoded back to Windows-1252 bytes. Most exported text is ASCII, so this round trip is wasted work. The export should be faster for big results while the file it writes stays byte-for-byte identical.

Today CsvExport::write builds a QStringList from r.text(c, row) for every row, runs line() over it, and encodes the result with Windows1252::encode. For ASCII, the result's UTF-8 bytes already equal the Windows-1252 bytes, so I can append them directly. QueryResult needs a read-only view of a text cell's bytes. It returns an empty view for any non-text cell, and that doubles as the signal to fall back. I keep the general path rather than reimplementing the encoding. Anything with a byte at or above 0x80, any number, and any empty or null cell goes through Windows1252::encode(line({r.text(c, row)})). An empty field writes nothing either way. Because the fast path works per cell, write now emits the ',' between columns itself. I still need to confirm that line() on a single value adds no separator of its own.

The fast path has to copy line()'s escaping exactly. As I read it, that means a comma becomes '+', CR or LF becomes a space, and a CR followed by LF collapses into one space. A lone CR, or an LF on its own, each becomes a space. I scan for high bytes before appending anything, so a fallback never leaves a half-written field in the chunk. The 64 KiB chunk flushing stays the same. A test should check that the output stays byte-identical across several kinds of cell:

- plain ASCII
- commas
- CR, LF, CRLF, and the double CRLF case
- Latin-1 and non-Latin text
- numbers, nulls and empty strings
- multi-column rows